In the Vulkan optical-flow dispatch, every pyramid level below the coarsest still runs its search with radius 2. That spends compute on candidates the refinement step doesn't need. The finer levels should search only the small neighbourhood that correction needs, so dispatch costs less. The coarsest level should keep its wide search.

In ffxVk316OpticalflowContextDispatch the loop goes from the coarsest level down to level 0. For each level it calls stage() with the level size, block grid, level index and a search radius. The coarsest level gets radius 4 and every other level gets radius 2, and then OfComputeFlow is scheduled. At the finer levels the starting guess is the vector from the level above, doubled. The error after doubling is at most about one pixel, so radius 2 searches candidates that cannot win and costs work for nothing. I'm dropping the non-coarsest radius to 1 and keeping 4 at the coarsest, since that level has no prior and must search widely. I'll add a short comment explaining why.

The shader probably takes the radius from the constants that stage() writes. I still need to check that it handles 1 correctly and doesn't assume an even or minimum radius. A test should confirm the finer levels get radius 1, the coarsest still gets 4, and flow quality on known motion stays about the same.